In the code and layer windows, pressing 入替 (swap) and then clicking a second row goes wrong whenever rows are inserted or deleted in between. Today any insert, removal or reset throws the pending swap away, even when the chosen row is still there. The waiting swap should stay with the row the user picked as rows move around it. It should be dropped only when that row itself is deleted. The guide text should show "swap waiting" whenever one is pending.

Right now CodeWindow and LayerWindow each keep a plain `swapFrom_` row number. Because a number stops naming the same object once rows shift, both windows connect rowsInserted, rowsRemoved and modelReset to `cancelSwap`, which clears the number and blanks the guide through their own `guideText` signal. MainWindow relays that signal. As a result, deleting an unrelated row above the chosen one silently cancels the swap. The guide also has two owners: the window's signal and whatever `Editor::guide()` reports.

The Editor already has `TrackedRows`, which it uses for `insertAt_` to follow a row through edits. So I am moving the waiting swap into the Editor as two tracked rows, one over `design.objects` and one over `design.layers`. `startSwap` and `finishSwap` take a list kind, and `finishSwap` calls `swapObjectRows` or `swapLayers` as before. Both run inside a `Command` so the guide refreshes through the normal path. `guide()` returns `kGuideSwap` while either list waits. The windows then lose `swapFrom_`, `cancelSwap`, the model connections and `guideText`, and MainWindow drops its two connects. Unlike `insertAt_`, these tracked rows do not use KeepPlace, so removing the row itself should empty the tracker and cancel the swap.

The edge cases stay as before. Starting a swap while one already waits, or with no current row (row < 1), does nothing. In the layer window, `chooseLayer` still runs before `finishSwap`.

The test should pick row 3 and press cmdSwap, then check that the guide shows `kGuideSwap`. It should then delete row 2 and click row 1. The object that was on row 3 should now be on row 1, and the guide should have cleared. Undo should then step back cleanly.